When the downloads history lists a folder that records neither its time nor its kind, those two columns should show an en dash. That is the blank the window's tables use. A hyphen there can read as a minus sign and makes the command-line output disagree with the window.

The history command prints one line per download folder, giving the time, the kind, the state and the path. A folder under quorvel/downloads with no record.json is reported as "damaged: not a Quorvel download (no record.json)". It can say nothing about when it was made or what it is, so its time and kind cells are empty in substance. I want that emptiness to look the same as everywhere else. The other command-line tables (the per-string SD column and the compare table's undefined intervals and p values) now use an en dash for a missing figure, so history should as well. The line that formats the blank cells still needs a look to confirm which character it writes now.

I'll make the blank an en dash and keep the column widths. The test should create an empty odd-folder in a temporary home and run history with no arguments. It should check for exit status 0 and the exact line: an en dash in each of the time and kind columns, padded as the other rows are, then the damaged message and the folder path.